A connection to the shop's database server can hang without limit. If the server is wrong or silent, or the line goes quiet partway through a statement, the program waits forever instead of failing. Every connect, read and write should give up within a bounded time, long enough for the slowest statement against a shop of a million records. Tests also need to shorten that wait when they silence a line on purpose.

Today DbConnection::connect only sets the gbk character set on the handle before connecting. No timeout option is set, so the client library's defaults decide how long a connect or a read can block. A dead or mute server would freeze the caller. I want explicit limits for connect, read and write: 5 seconds to connect and be greeted, and 30 seconds for each read and each write, which should cover the heaviest statement. I could hard-code these as constants at the option calls. But tests that cut a line mid-statement would then wait the full 30 seconds, so I'm making the limits a process-wide setting that tests can override.

The setting sits behind a mutex. Connections might be opened from several threads while a test changes the value. I create it as a deliberately leaked static, so it still exists during shutdown. connect copies the limits once and passes pointers to that local copy's unsigned fields to mysql_optionsv. A test should set short limits, silence the line during a statement, and check that the statement fails within roughly that time.